Every update of a minute-bar file, and every read-only check of whether a file is already current, looks at the last record of the file's `index` and `data` datasets. Today each of those single-row looks goes through HDF5's general read path, although whole-column reads already have a cheaper raw-chunk path. I want these last-row looks to be cheap as well whenever the file stores its records exactly in the expected layout. Results must not change. Files that do not match, or chunks that cannot be read that way, must still read correctly, and a damaged chunk must still be reported as damaged.

Right now `latest_indexed` fetches the last index row through `index_at`, which calls `index.read_rows` with `INDEX_DTYPE()`'s type. `last_bar_date` fetches the last bar's `datetime` through `datetime_at`. Both are plain HDF5 reads of one row. They run on every `update_minbar_file` call, inside `repair_interrupted_append`, with `latest_indexed` run again for `latest_date`, and in `up_to_date_read_only`. A single-row HDF5 read of a deflated chunked compound dataset probably costs more than it needs to. The column code already knows how to pull a raw chunk and inflate it with libdeflate.

The column module will get `h5::read_stored_row`. It copies one record's stored bytes into a buffer, or returns false when that path does not apply. This covers a disabled fast path, a size mismatch, a filter setup `deflate_chunk_rows` does not accept, a chunk larger than 1<<24 bytes, or a chunk that is not stored. The raw bytes only mean anything if the file's compound type is exactly the layout's type, with the same members, order, offsets and types. So before using it I check with `stored_as`, an `H5Tequal` of `ds.type()` against `layout.type`. If they differ, or the raw read declines, I fall back to the existing `index_at` / `datetime_at` calls. I considered reusing `read_records` or `visit_records`, but they read the whole dataset, which is wrong for a look at one row. A hyperslab read through HDF5 is what we do today.

`last_bar_date` has no layout today, so it cannot know the record size or where `datetime` sits. It takes a `RecordLayout` now. `repair_interrupted_append` takes one too and passes it on, and both call sites pass `r.cls->layout()`. I read the record into a buffer of `layout.itemsize` bytes and copy eight bytes from `layout.fields.front().offset`. This depends on `datetime` being the first field of every minute-bar layout, so I note that assumption in a comment. For the index, the record is `IndexRecord` itself, read with `sizeof r`. `read_stored_row` refuses whenever `file_type.size()` differs from the size passed, so a mismatch cannot overrun the buffer. I still need to confirm `<cstring>` is already included for `std::memcpy`, and I have to include "h5/column.hpp".

Edge cases come next. Empty datasets keep their early return of `MIN_START_DATE`. A chunk that was never written returns false, so HDF5 supplies its fill value as before. A chunk stored unfiltered, where bit 0 of the filter mask is set, is taken as is after a size check. A stored size beyond what deflate could produce, a wrong inflated size, or an inflate failure all raise the `damaged` error. An update that hits a bad chunk therefore fails the same way it would through HDF5. In `up_to_date_read_only` that error should still land in the existing `util::Error` catch and return false. The binary search in `repair_interrupted_append` still goes through `index_at` row by row. It only runs when the dates disagree, so I leave it alone.

Results must be identical on both paths. `set_fast_column_reads(false)` also turns the new path off, because `read_stored_row` checks `g_fast` first. That lets tests compare the two paths directly.

Tests should establish a few things. For every layout, `read_stored_row` should agree with HDF5's read at a middle row and at the last row, and it should return a value exactly when the layout takes the raw path. A chunk stored unfiltered should read correctly, and a missing chunk should return false. A damaged deflated chunk should throw `damaged` from the one-row read just as it does from the column reads. The test helpers that toggle the read path should restore the fast path even when a read throws, so one failing case cannot silently push later cases onto HDF5. Probably a test of `latest_indexed` and `last_bar_date` under both read paths is also worth adding.